Several comments still name members in PascalCase (NewFiles, AddMatches, AddSorted, TicksChanged), but the code uses lowerCamelCase. Readers who search for these names find nothing, and the comments look stale. The comments should name members exactly as they are spelled in the code.

Some comments lag behind the code's naming. In MatchRows, the note beside newStamps says it sits "beside NewFiles", but the member is newFiles. The ReportedRows comment says batches go to the lists' AddMatches and AddSorted. The list model's header comment also says AddMatches and AddSorted, and its setTicked note says "no TicksChanged". Judging by the declarations around them, such as filesInOrder, tickedFiles and setTicked, members use lowerCamelCase. So these comment names are probably leftovers from an older spelling and should be addMatches, addSorted and ticksChanged. I still want to confirm those members exist under those exact names before writing them.

The fix touches comments only, so behaviour, layout and signatures stay the same, and no test is needed beyond a clean build. A project-wide search for the old PascalCase spellings is the useful check that no other comment still carries them.